Grey and float morphology and the float moving average are slower than they need to be. Byte morphology with structuring images that carry heights has no vectorised path. The float min/max kernels pay for NaN handling on every sample. The float box filter cannot use cheap running sums even when that would give results bit-identical to summing in window order. These paths need to get faster without changing any result bits.

The kernel table in SpanKernels has byte and float min/max reductions and window_means, but no entry for a clamped tap of a height structuring element on bytes. It also has no test of whether float rows are whole multiples of a power of two, and no float quotient of double sums. The float reduction kernels used for morphology are the NaN-aware min2_f32 through max4_f32. I plan to add min_taps_u8 and max_taps_u8. Each takes rows, amounts, a split point adds, and a count. It saturates rows[k][i] ± amount[k] to 0..255 and folds the result into dst, starting from 255 for min and from 0 for max. I also plan whole_scaled_f32, which is false for NaN, and quotients_f32. Finally I plan "num" variants of the six float reductions for inputs known to hold no NaN.

The morphology code first maps NaN to the infinity that never wins, so it can use the num kernels. That mapping changes the result only where every input was NaN. The box filter uses whole_scaled_f32 to prove that sums are exact in a double, and then runs running sums. Every SIMD build has to fill the new fields, and the AVX-512 tier should take the taps, checks and quotients from its own build. Tests should pin down these cases: saturation at 0 and 255, with adds at 0 and at count; NaN rejection and the bound edge in whole_scaled_f32; all-NaN windows; and bit equality of the exact-sum path with in-order summing.